The uncertainty command has three faults when it reads a well. First, when convergence or other site values are given on the command line, a well's magnetic declination is not worked out from them. A declination given on the command line must still win. Second, the per-station listing includes a surface point that the tool puts ahead of a survey starting below the surface, even though that point was never surveyed. Third, the target-crossing figures are computed in the command itself, so they can drift from what the library reports for the same well. All three should agree with the survey and the library.

Today `readInput`, for a well, calls `unc::SiteForWell(in.site, in.well)` straight after checking the well. Only later does `applySiteOptions(options, in.site)` run. So the declination derived for the well never sees a convergence or other value the user gives on the command line. A declination given on the command line does end up in the site, but only because it overwrites the derived one afterwards. I will derive the well's site after the options are applied, and only when `in.fromWell` is set and option 2 (which I take to be the declination) is not given. A user-given declination then stays untouched, and a user-given convergence feeds into the derived declination. I still need to confirm that `SiteForWell` leaves the other option values alone, so that calling it after `applySiteOptions` does not undo them.

The station listing loops from index 0 over `in.track`. When the survey starts below the surface, the path gets a surface point put ahead of it. `SurveyPath` now records this as `firstSurveyed`, and I expect the covariance track to expose the same index as `firstSurveyed()`. The listing should start from that index so it shows only stations the survey holds. The clearance code's `SeparationAlong` makes the same move, which keeps the two consistent. Error still has to propagate through the added point. Only the output skips it, because `at(md)` is still evaluated on the full track.

`targetsJson` rebuilds its own target geometry. It works out TVD and the offsets from the wellhead, calls `HitAtDepth`, and projects ahead with a fresh `CovarianceTrack` when the survey has not yet crossed the target. The library now offers `TargetHitOfWell` with the same meaning, so the command should call it instead of keeping a parallel copy. That function takes a `WellUncertainty`, so I fill one in from `in.site` and `in.track` with `ok` set. The command has no need to build it through `UncertaintyOfWell`, since the track is already built. The old `std::min(2, targetCount)` bound and the `tvd > 0` skip are replaced by looping targets 1 to 2 and skipping when the function returns false. I need to check that it refuses a missing target, and a target with non-positive depth, in the same way. Keys in the JSON stay `target`, `tvd`, `north`, `east`, `radius`, `surveyed` and `projected`.

Tests should cover four things. A survey starting below the surface should list no station shallower than its first row. A command-line convergence should shift a well's derived declination. An explicit declination should pass through unchanged. The target entries for a known well should match what they were before.